A panel rebuilt from a memory that lacks the wired input shows wrong detector counts in the status bar. Its numbered count comes out one too low and its free count one too high. The counts and the limit on adding detectors should follow the numbered detectors that actually exist.

Today TDeviceInstanzAz::ModifyAzStatusleisteAnzahlMedler always subtracts one from FAnzahlMelder for the wired input and shows kMaxMelder + 1 minus the total as free. The same assumption sits in ErzeugeMelder's limit check and in the free count passed to the add-detectors dialog. When the wired input is missing, every one of these is off by one. I will count the wired input only when GetPointerVerdrahteterMelder finds it, and base all three places on that one count. That is simpler than keeping separate paste and non-paste conditions.

The parametrised NeuesPanel test hardcodes count − 1 and 161 − count, so it would fail for any variant without a wired input. Detector number 0 in fall.Melder is the wired input. The test should therefore subtract only the zeros in that list, check panel 2 against this numbered count, and check panel 3 against 160 minus it. That pins the behaviour for variants both with and without the wired input.